The Pelmor plugin tests only check that a rendered demo has the right length and channel count, is finite and is audible. None of them show that the machine actually changes the sound, and the bypass test accepts any latency the plugin reports. So a pass-through build, or a wrong latency figure, would go unnoticed. The tests should show that the processed render differs from the bypassed one. They should also pin the reported latency at 48 kHz to its expected value.

RenderKeepsLengthChannelsAndFiniteAudio renders the demo at each rate and checks frames, channels, finiteness and an RMS above 0.01 per channel. That last check would still pass if the plugin just passed audio through. The bypass test reads the latency from the host JSON and then confirms that the output is the input delayed by that amount. Since the number is taken on trust, a plugin that reported zero latency and did nothing would pass. The comment on that test also still talks about the shell having latency 0, and that is out of date now that the full machine is in place.

For the render test, I'll render the same demo a second time with Bypass=on and Match=off. Turning off level match keeps the bypass output a plain delayed copy of the input. I'll assert that both renders have the same frame count. Then I'll assert that the RMS of the per-channel difference is above 0.01 for both channels. Comparing against the plugin's own bypass is simpler than comparing against the raw demo file, because the bypass output already carries the same latency delay, so any difference comes from the processing.

For the bypass test, I'll add an exact check that the latency is 61. I'll also rewrite the comment to give where that number comes from: the drift line's centre plus the oversampler's 9, at 48 kHz. That value probably depends on the rate, so this check applies only to the 48 kHz setup used in this test. It still needs a look whether every io layout and the double-precision path report the same figure.